The command-line tool keeps its own copy of device enumeration. It loads the device library, sets image paths, lists disks and partitions, and collects problems, all alongside the shared backstage object that the GUI already uses for the same job. The two paths can drift apart. The CLI wants to enumerate through the backstage while still telling the user exactly which step failed: the library would not load, the image settings were rejected, disk listing failed, or partition listing failed. It also needs the enumeration problems, a way to find a disk's index in the list, and a way to open a single image or device by path outside the list, with the configured device opener.

Today GetEnumDevData walks four steps in order. It loads KivEnumDevEx if no enumerator exists yet. On refresh it releases the old lists and sets the image paths. It enumerates disks if that list is empty, then partitions if that list is empty and disks exist. Every failure returns a KivResult through KIV_RETERR or KIV_LOGERR, and the caller cannot tell which step produced it. The CLI's own Enumerate gives a distinct message and exit code per step: a missing library and failed disk or partition listing are failures, while a bad sector size is a usage error. So the CLI cannot switch to the backstage without losing those distinctions.

I don't want to encode the step in the result code, because the codes come from the library and the CLI may still print them. Instead I'll keep a member, m_nDevFailure, that names the step in progress. I set it before each stage and set it to DEV_OK only after partitions succeed. Then whatever it holds when the function returns early is the step that failed. The header exposes it as a DevStep through GetDevFailure. Callers should read it only when the result failed. The CLI does that by treating a success as DEV_OK. A subtle point: when bRefresh is false the DEV_IMAGES stage does nothing, and that is fine, because the member still advances to DEV_DISKS.

The CLI also inspects enumerator problems to separate bad named images from unopenable machine disks. GetDevProblems loops on m_pEnum->GetProblem until it returns false, and returns nothing when there is no enumerator. DiskIndexOf moves the CLI's old DiskIndex over to the backstage's m_disks, returning -1 when no record holds the disk. OpenImage loads the IKivImageDev interface from the same module and applies m_pOpener if one is set. It opens the path read-only and releases the loader object. It normalises the output pointer on failure, and if the library reports success with no storage it returns KIV_E_NOTFOUND. A null out-pointer is KIV_E_INVALIDARG, and a module that cannot be loaded gives KIV_E_NOOBJ, which the header documents as 0x005.

Elsewhere, CliDeviceList has to hold a reference to the backstage instead of owning an enumerator. CliSession's destructor has to release its storage before FullReset, because a chosen partition borrows the disks. The CLI helpers that lived in the session file move out with this work.

Tests should pin down each failure step. A missing module should report DEV_LIBRARY, a sector size that is not a multiple of 512 with images set should report DEV_IMAGES, and a good run should leave DEV_OK. Problems should be empty without an enumerator. DiskIndexOf should return -1 for a foreign pointer. OpenImage should reject a null out-pointer and leave it null when the path is bad.